Aligning entries by residue scores goes wrong when an entry holds no standard amino acids, for example a lowercase sequence, an all-X sequence, or only hetero groups. Such an entry scores as all gaps against everything, so the alignment it yields means nothing. The alignment commands should refuse such entries and report each offending entry by its code.

Today `alnseq` runs its early checks and then goes straight on to build a `ResidueScoreMatrix` and score. Any residue whose type in `irestypn` lies outside 1..20 contributes nothing, so an entry made only of such residues aligns as pure gaps. The user gets no sign of why. I want the check to be reusable by every command that aligns by residue scores, not hidden inside `alnseq`. So I am declaring a helper in this header. It takes the slot, `nseq` and the calling routine's name, and it emits message 837 for each bad entry under that routine.

Some edge cases need care. `_fix_pos` entries are not sequences, so they are skipped. Entries with zero residues pass. Bounds are clamped to what `nresn` and `irestypn` have allocated. The helper reports every bad entry instead of stopping at the first one. `alnseq` returns 1 when the helper fails. The other commands that align by residue scores probably need the same call, and I still need to check them. Tests should cover an all-X entry, a lowercase entry and an entry of hetero groups only, and confirm each is rejected with message 837 naming its code. They should also check that a mixed entry with at least one standard amino acid passes, and that `_fix_pos` entries are ignored.